The example client loads the module file itself with dlopen and calls DllGetClassObject and DllCanUnloadNow directly. It finds the file by a path relative to the program or through ORVIK_MODULE. A real client of a registered module does none of this. It asks the platform for objects by programmatic identifier, and the platform finds the class in the registry and loads the module. So the example fails to show ordinary use. It should create every object by identifier through the platform and make a few calls by name, as a script would. It should also report the module's unload state before and after the platform frees unused libraries. When the module is not registered, it should say so plainly.

At present main builds a path from ORVIK_MODULE, or from /proc/self/exe plus ../lib/liborvik.so. It dlopens that file and resolves the two entry points into a Module struct. Every helper that creates objects then takes that struct by reference. Module::create asks DllGetClassObject for IClassFactory and calls CreateInstance. LabelledColour repeats that work by hand with itself as outer. At the end main calls canUnloadNow, dlcloses the handle, and returns failure if the unload check is not S_OK. Nothing here goes through the registry or the activation code, so the example shows none of the path that clients depend on.

I will replace Module with a free template, create<I>(progId, outer). It calls CLSIDFromProgID and then CoCreateInstance with CLSCTX_INPROC_SERVER. When there is an outer, it asks for IID_IUnknown, because aggregation requires that. Otherwise it asks for iidOf<I>(). Every helper loses its Module parameter, and LabelledColour's constructor shrinks to a single create<IUnknown>(u"Orvik.RgbData", this). On failure, create prints the identifier, converting it with utf8Or, and the code. It exits at once rather than returning a null Ref, so later calls never dereference nothing. When the code is CO_E_CLASSSTRING, it adds a hint to run orvik-regsvr liborvik.so, since that is almost always the reason. The early `!start || !direction` check in run becomes dead code, but it does no harm.

The example no longer holds a handle, so reporting DllCanUnloadNow needs some other route to the module. I could keep a private dlopen of a guessed path, but that would bring back the very coupling I am removing. Instead I will read the InprocServer32 default value for the Point CLSID from HKEY_CLASSES_ROOT with regQueryString. Then I call dlopen with RTLD_NOLOAD on that path. This finds the copy the platform loaded without loading a new one. If it finds it, I call DllCanUnloadNow and drop my extra reference with dlclose. The function reports "not registered", "not loaded", S_OK or S_FALSE. One edge case: if the module lacks DllCanUnloadNow, I report S_FALSE, which fits with modules that have no such entry point staying loaded. Writing the CLSID string into the registry key ties this function to Point, and the comment must say so.

main now brackets the run with CoInitializeEx (apartment-threaded) and CoUninitialize. After run, it prints the unload state, calls CoFreeUnusedLibraries, and prints the state again. After that second call the module should report "not loaded". The exit code becomes run's result alone, because the platform now decides when to unload and the client does not. The includes for unistd.h and climits go away, and registry_helpers.h and utf.h come in.

I also want a late-bound section, since scripts are the main reason for registration. It creates the point as IDispatch and resolves "Set" and "Y" with GetIDsOfNames. It passes three VT_R8 variants in reverse order (30, 20, 10 for Z, Y, X), which leaves the error estimate at its default. It invokes Set as a method, then gets Y as a property and prints the value and the HRESULT. It then queries IPoint on the same object to show that both views agree. If Invoke fails, result.dblVal is left unset, and the printed code makes that visible.

As a check, the output should show creation working only after registration and the CO_E_CLASSSTRING hint without it. Y should come back as 20, the state while objects live should be S_FALSE, and the module should be gone after CoFreeUnusedLibraries. The activation tests already cover fresh registry reads. The example itself should run in the install smoke test against a registered store chosen by ORVIK_REGISTRY. That setup probably needs a look.